When an update download or unpack fails, our tests only check, after a later wait, that no unpacked app is in a work folder. We want the tests to prove that a failed update has already cleared its work folders by the time the user sees the failure alert. This matters because anything left over takes space and could be picked up by a later attempt. The download cases should also cover an archive whose real size does not match the manifest's.

Today RecordingUpdateUi's updateFailed only appends "failure: " plus the words to events. The download test waits with runFor(300ms) and then loops over workFolders(), checking that no Vorlia.app is there. That check comes after the alert and only looks for one path. A flow that removes its leftovers late, or that leaves partial archive bytes behind, would still pass. I want to capture the state of the folders at the moment the failure is shown.

The cleanest way is a hook on the recording UI. I will add an optional std::function member, whenFailed, and call it from updateFailed after the event is recorded. It stays empty by default, so existing tests behave as before. The download and unpack failure tests can then set it to store workFolders() in an optional. They assert that the optional got filled, which proves the alert fired, and that the stored list is empty. The same pattern fits the new size-mismatch cases and the retyped zip entry cases.